If the application quits or crashes in the middle of a run, the recorded samples are lost. On the next start, the user should be offered the unfinished run and see it shown stopped in place of a fresh one. Separately, a capacity view should be fed from the live readings so accumulated charge and energy can be followed.

Today MainDialog builds Acquisition, ChartFiles and Dashboard in its constructor. The only way an earlier recording reaches Acquisition::openRecording is a file that ChartFiles opens. Nothing keeps a running capture on disk. I want a RunJournal that listens to Acquisition's run and sample signals and writes to defaultJournalPath(). The recovery question has to come before MainDialog exists, because its first run would replace the journal. So the window needs a public showRecording(SampleStore&&) that just forwards to openRecording, which ends any run and stays stopped until Run starts a fresh one. Passing by move avoids copying a long log.

The header also gains a CapacityPage pointer. readTick feeds it every reading, and it is given a monotonic clock rather than wall time. Both new pages take part in relabel(). disarmDefaultButtons has to move to the end of the constructor, because the new pages add buttons of their own. A test should pin down that a recovered store is shown stopped and that a meter arriving afterwards does not restart acquisition.